When a JACK server is stopped in order but its stop then drags on for seconds (a driver slow to close), the message thread freezes for the whole stop. A graph asked for after the server's end waits on libjack's lock, which the device's close holds while it waits for the stop. Quitting can also stall for a while on a graph close. The program should never block there: asking for a graph while a close is still running should fail at once and be retried later. Once the stop ends, a graph of a new server should open normally. The graph should also be able to report when libjack still holds a wake-up for a client that has left, which would leave a newcomer unwoken.

Today the graph's destructor calls `dropEnded` when the server is known gone. Otherwise it hands the close to `boundedclose::run` with `closeWaitMs` of 2000, so the message thread waits up to two seconds each time. `dropEnded` itself calls `clientClose` right on the message thread when libjack does not free ended clients. `open()` calls `clientOpen` with no check. If a device's close is still inside libjack, waiting for a server whose stop is held, that open blocks on libjack's lock until the stop is over. That is the freeze. Waiting with a bound does not help an open, and no bound is short enough for a stop that lasts many seconds.

So I want no close on the message thread at all. Every close, including the ended-server path in `dropEnded`, goes to a thread of its own through the shared JACK helpers. That is `jackCloseAside`, paired with `jackOpenWouldWait`. `open()` asks the latter first and returns false rather than block. I also export that answer as `jackgraph::openWouldWait`, so callers can hold their opens. The device recovery gets a gate and a waiting-for-close state, and holds its scans and reopens while a close runs. Dropping the bounded wait also means a quit never waits on a server that stopped answering. The `Shared` state already outlives the graph through the closure's `shared_ptr`, so a close that never returns is harmless.

A close that runs off-thread while notices keep coming makes `Shared::client` a real race. The port callback reads it on libjack's notice thread while the message thread writes it. I make it `std::atomic<jack_client_t*>`. In the destructor I `exchange` it to null before handing the old pointer to the close. `portRegistered` loads it once and skips `portById` when it is null. That way a notice arriving during or after the close never touches a client being torn down.

The cancel handling needs more than `withoutCancel`. A server stopped in order goes on telling after its end. If a notice restores cancelability then, libjack's close can cancel the thread at any instruction, including inside an atomic or the toolkit's noexcept message post, and the process terminates. So each notice holds the cancel off through the shared helper. Once `gone` is set, it leaves the cancel off for good and reports the thread as one that tells after the end, just as `shutDown` now does. The open-would-wait check can then count those threads and say yes until they end. Before the end, the old state is restored outside any noexcept frame, as before.

Separately, libjack can keep the wake-up of a client that left, so whoever takes its number is never woken. I add a `wakesGoneClients` override backed by a `StaleWakeUps` member that looks at the process's own maps. It answers false on PipeWire's layer, which keeps no such table, and after the server's end. The recovery decides what to do with that answer.

A test against a test-owned server should pin the main case down. Start the server with its stop held for some seconds and open a playing device and a graph. Begin the stop, wait until both hear the end, and drop them. Then `openWouldWait` must be true, `open()` must return null, and the server must still be there, proving the open did not wait out the stop. After the stop ends and the told threads finish, `openWouldWait` must turn false and a graph of a freshly started server must open. The killed-server device test also needs a look, since its first scan now starts the close and opens nothing.